The comment above tone_frequency in the cartridge audio test misdescribes the hysteresis thresholds used to count periods, which misleads anyone tuning the tone check. It should state the thresholds accurately. The file also carries an apparently unneeded include and a stray blank line worth tidying.

The comment on tone_frequency says a period counts on a rise from below "minus half the peak" to above "plus half the peak" around the mean. That wording is ambiguous: "peak" could mean peak-to-peak or amplitude, and the function already reports a peak_to_peak value, so readers will likely take it as half the full swing, which is a much wider band than intended. I want to restate it as a quarter of the swing below the mean to a quarter above, which is what "half the peak" means when peak is the amplitude. I still need to check the body of tone_frequency to confirm those thresholds match what it computes before committing to the wording. The point of the hysteresis, ignoring ripple near the mean of a filtered square wave, stays in the comment.

While here, I remove the <cmath> include, since the file probably no longer uses anything from it. I have to grep for std::abs, std::sqrt, std::fabs and similar before dropping it, or the build breaks on stricter toolchains. I also drop the doubled blank line after kToneHertz. Nothing behavioural changes, so the existing tests should pass unchanged.